When the level browser window has focus, pressing F2 does nothing. F2 only hides the browser from the main window, so a user who has just clicked into the list has to switch windows to close it. F2 should hide the browser from its own window too, and where the user last placed it should still be remembered. The browser also needs test coverage for three things: its list refreshing when another level file is opened while it is showing, thumbnails being drawn for the rows asked for, and the number of thumbnails kept staying bounded.

Today the test toggles the browser with `Type(s, Qt::Key_F2)`, which delivers the key to the main window's session. `BrowserWindow` is its own top-level `QWidget`. It overrides `eventFilter` and `hideEvent`, and `hideEvent` emits `Hidden()`, but nothing in it reacts to F2. A key pressed while the browser's view has focus therefore never reaches the main window's handler, and the browser stays up.

The fix I want is small and local: a `keyPressEvent` override on `BrowserWindow` that calls `hide()` on F2 and hands every other key to `QWidget::keyPressEvent`. It should skip auto-repeat events, so that holding F2 doesn't hide the browser and then do something odd on the repeats. I could route the key through the existing `eventFilter` instead. But an override on the window catches the key wherever it lands inside the browser, provided the child view lets it propagate. Whether the item view lets F2 through needs a look, because a view with edit-on-key triggers would take F2 itself. The test sends the click to `browser->View()`, so it will show whether the key gets through. Hiding through `hide()` also runs `hideEvent`, so whatever already happens on `Hidden()` still happens, and that probably includes saving the window's place.

The test should pin that down. I move the browser to (30, 40), press F2 in its view, and check that it is hidden. Then I check that the ini file contains a `[BROWSER]` section and `X=30`. While I'm in this test I'll also cover reloading. I show the browser again, open a third file with three levels, and wait for row 3's size cell to read "7 x 3, 1 box". The row count should then be 3, and row 1 should still read "solved", because its level is the same one solved earlier.

A separate test should exercise thumbnails without the window. It builds a set of `THUMBNAIL_CACHE + 50` identical 5 x 3 levels, then fills `LevelRows` with `RowsReader` and waits until the reader is idle. It then starts a `ThumbnailMaker` at 60 x 40 and asks for every row in turn by number and `fileStart`, waiting until each one comes back non-null. After all rows have been asked for, `Held()` must equal `THUMBNAIL_CACHE` exactly, which shows the cache is bounded and also full. The last thumbnail must be 60 x 36, because 12-pixel tiles are the largest that fit a 5 x 3 level into 60 x 40. The test needs the `thumbnail_maker.h` and `rows_reader.h` includes.